When reading or writing the one-touch key memories fails or the radio stays busy, the user gets no clear sign of which operation was involved. The one-touch read and write plans should carry a readable label so that progress and error messages can name what is being transferred.

Both oneTouchReadPlan and oneTouchWritePlan build an engine::Plan. Each one sets a busyCode, with BusyOneTouch for the read and BusyOneTouch + 1 for the write, and a single budget of 3, then adds a Read or Write block. Nothing in either plan says in words what it covers. Any message the engine builds about a failure or about progress can probably only quote the numeric busy code. I want to fill the plan's descriptive field with "one-touch keys" in both builders. I use the same text for read and write because the direction is probably already clear from the block kind and busy code, so the label only needs to name the data.

I still need to check that engine::Plan has a what field and how the engine uses it in messages. Other plan builders probably need the same label so the output stays consistent. A test should build both plans and check that what equals "one-touch keys". It should also check that busyCode and budgets stay as they are now.